When a bank statement file carrying a UTF-16 byte-order mark is opened with automatic encoding detection, the encoding reported to the user does not say it was UTF-16. The user should be told "UTF-16 (znacznik BOM)" so they know how the file was really read.

Right now `WynikOtwarcia::opisKodowania` only knows `kodowanie_` and `wykryte_`. It builds the text from `NazwaKodowania(kodowanie_)` plus " (wykryte)" when detection chose it. A file decided by a UTF-16 mark is probably reported as whatever `uzyte` holds, which is not UTF-16, so the description is misleading. `OtworzWyciag` already has `odczyt.zeZnacznikiem`. A UTF-8 BOM also sets it, so I rule that case out by checking that `bajty` does not start with EF BB BF. I would rather not add a UTF-16 value to `TKodowanie`, because that type is probably used elsewhere as a choice of single-byte or UTF-8 reading. So I add a flag instead. It is a defaulted third parameter to `zKodowaniem`, which leaves existing callers alone, and it is stored as `utf16_`. When it is set, it takes over the description.

The test builds a little-endian file: FF FE followed by the UTF-16 code units of a sample whose name has Polish letters. It opens the file with `kdWykryj` and asserts three things: the open succeeds, `GetNazwaKL(0)` round-trips the name, and `opisKodowania()` returns exactly "UTF-16 (znacznik BOM)". The existing UTF-8-with-BOM check stays in the test.